The client and employee code each define their own save-result type with the same fields, and each carries its own copy of the "保存失败，请检测数据库连接！" text. An editor also cannot tell a database failure from an ordinary refusal. The word "spec" means both the list definition and the goods' 规格 column, which is confusing. I want one shared save result, one shared failure text, and clearer names.

Today ClientSaveResult and EmployeeSaveResult are separate structs with identical members: ok, message, focusCode, id and code. ClientText::SaveFailed and EmployeeText::SaveFailed each spell out the same string. I'll put one result struct next to the master-list declarations and turn the two existing names into aliases, so callers keep compiling. It also gets a new failed flag, so an editor can show a database refusal as an error rather than a notice. The single failure string is an inline constant, and both text namespaces point their SaveFailed at it. The per-module comment on the client focusCode ("every refusal…") no longer fits a shared type, so the shared comment only says the refusal concerns the code box. Whoever fills in failed still needs checking in the client and employee save paths.

MasterListSpec clashes with GoodsRecord::spec and the local spec variables in GoodsCatalogue::save. I'll rename the struct to MasterListDef, and the accessors GoodsListSpec, ClientListSpec and EmployeeListSpec to …Def. I'll also rename the goods field to specs, then rename the BuildMasterListQuery parameter and update the tests. The query text must stay the same, so the existing listQuery rows should keep passing, with only the spec-contains row renamed.